Several AutoLISP test fixtures each carry their own copy of the code that turns a drawing entity into a Lisp ename value and binds it to a variable. Entity counting is duplicated too. Tests should bind entities the same way everywhere, so the copies stop drifting apart.

In this test's call helper I build a LispValue by hand before evaluating Geo_Meshing2. I set its kind to Ename, fetch the ads_name with acdbGetAdsName, copy both halves into name, and bind it as B. The ConvergeSubarea fixture has a protected name() helper that does the same thing. The ContourInterpolate fixture does it inline for two entities. Another fixture asserts on the acdbGetAdsName result and also keeps its own entityCount. These copies already differ in small ways: only one of them checks the return code at all.

I'll move this into the shared host-session fixture header as a static setEntityVariable. It checks acdbGetAdsName with EXPECT_EQ rather than ASSERT_EQ, so a bad id is reported and the test keeps going. Each caller then becomes a single line. While I'm in the header I'll add entities() and derive entityCount from it, which lets the duplicate go. Here the one-line replacement should leave the test's behaviour unchanged, apart from the new return-code check, so the existing Geo_Meshing2 expectations are what pin this down.